When a Blu-ray title spans several clips, its TrueHD track comes out wrong at each clip join. Frames need to be held back at a join and then released in order, including at the title's very end, so the remuxed TrueHD track plays on cleanly across clips.

Today ReadClips keeps reading packets from the current clip's input. When that clip runs dry, it calls clips_->Next(). If Next returns false, the loop ends with kEnd when failure() is ok and kError otherwise. Frames are only ever passed on as they are read, so a TrueHD frame held back at a join has no way out. The sequence is meant to decide what the track kept back only when a clip ends, in Next. That includes the last clip, so frames still waiting after the title's final clip would be lost if I returned kEnd at once.

So at the top of each pass through the loop, I ask clips_->Pop before reading, and I return kEnd only once ended() is true and nothing more pops. A false from Next now counts as an error only when ended() is not set. This separates "end of title" from "clip could not be read" without checking failure(). A test should check that TrueHD packets cut from one encode cover every clip with no gaps, and that the last clip's held-back frames still arrive.